Automation clients can create Skrivant.Application, Skrivant.clsPrintPos and Skrivant.clsConnectionHandler by name, but they cannot create the general print class or the form-type handler. Scripts that rely on these objects fail. Both classes should be creatable through the automation interface under the Skrivant. prefix.

Today KlassenRegistrieren registers three classes with automation::registerClass: Application, clsPrintPos and clsConnectionHandler, each under a "Skrivant."-prefixed ProgID string. Anything not listed there probably cannot be instantiated by name from an external automation client. So clsDruckAllgemein and clsFormTypHandler stay out of reach, even though they exist as automation classes. The fix is to include their headers from the automation directory and add two more registerClass calls. The names follow the existing "Skrivant.<ClassName>" scheme, so client code can guess them. I keep the same template mechanism instead of any separate factory, to stay consistent with the other three.

I still need to check that both classes satisfy whatever registerClass<T> requires. That probably means they are default-constructible and expose the expected automation interface. If the registry rejects duplicate names, the new names must not collide with existing ones. A test should create both by their ProgID strings and get valid objects back, and it should also confirm that the three existing registrations still resolve.